Tests that rewrite a file in place, keeping its size and old modification time, each do it by hand: save the time, sleep past the clock tick, write, put the time back. Under Wine the restored time does not always read back the same, so some tests hedge with platform branches. The intended behaviour is that a set whose file changed under the same size and time counts as changed. A set changed this way should become unsettled first and settle again afterwards. The tests should state that outright, the same way on every platform.

In TheLoopReadsASetAgainOnlyOnceAFileChanged, the server loop test saves E1.TTL's time with storetest::ModTime, sleeps 20 ms, rewrites the file, and calls PutBack. It then expects one tick to show the set Ready again. That expectation only holds while readiness ignores the change time. Now the change time moves when a file is rewritten, so the set has to be unsettled on the next read and Ready only on the one after. The scanner and pass tests get the same change: a shared storetest::RewriteKeepingTimes helper that takes the paths and a write callback, and the Wine-only fallbacks go away.

I use that helper here rather than keeping the ModTime/sleep/PutBack sequence. That way every test rewrites files the same way, and the clock-tick detail lives in one place. The test should then tick once and expect view().Ready to be false. It should tick again and expect Ready, with a 64-character Hash. Whether the hash differs from the earlier one still needs a look at the lines after these. The comment above the test should say that the set settles again first.